WaylandCapture and PipeWireCapture each have a public constructor taking their private-implementation struct. Because that constructor is public, any caller can build a capture object that bypasses Start and its checks. Only Start should be able to create these objects.

Today the WaylandCapture constructor is public and explicit and takes a unique_ptr to Parts. The only thing that keeps outside callers away is that Parts is declared publicly but defined only in the .cpp. Nothing stops someone from passing a null pointer, or from writing a definition of their own. The guard exists only in the comment saying Start uses it. Start hands the constructor to std::make_unique, so I can't just make the constructor private: make_unique builds the object from outside the class. Making make_unique a friend is fragile, because the real construction can happen in a helper.

So I keep the constructor public and give it a private tag type, StartKey, as its first parameter. StartKey gets an explicit defaulted constructor, so code outside the class can't build one, even with a bare {}. Parts moves under private too. Start passes StartKey() through make_unique, and make_unique only forwards the tag it is given. PipeWireCapture takes the same shape with Impl, and WaylandCapture::Start creates its PipeWireCapture through PipeWireCapture::Start, so the header and .cpp of both classes change together. The key check is a compile-time one: outside code that tries to construct either class directly should fail to build, while Start still returns a working object.